After a relaunch loses the sign-in (the last run held it in memory only because there was no keyring), the onboarding wizard always tells the user that signing in will pick up where they left off. That is true only when they were on one of the later steps, which are kept across launches. If they were on an earlier step such as the role step, signing in actually starts the setup again from the pitch. The sign-in screen should say so in that case, so the user is not promised progress that was lost. The wizard tests should cover this case too.

In `renderSignInStatus`, when the account is signed out with progress to go on to, the label shows `kSignInForgotten` whenever `wasSignInForgotten()` is true. It does not check whether there is anything to go back to. The `kSignInToGoOn` text, by contrast, is already chosen only when `m_progress.kept(interviewInterested())` holds. The forgotten branch makes a promise the wizard cannot keep for steps that are not resumable across launches. The test `SigningInAgainGoesOnFromWhereTheUserLeftOff` only has a relaunch case on permissions, a resumable step, so this gap never showed.

The root of it is that a relaunch restores only the steps `OnboardingSteps::isResumable` accepts. Earlier answers, like the role, lived in the previous process's memory. I could persist the early steps and their draft answers instead. That is a much larger change to what the settings store, and the resume setting deliberately holds only late steps. So I keep the behaviour and fix the wording. The controller picks `kSignInForgotten` when progress is kept and `kSignInForgottenSetupAgain` otherwise, reusing the same `m_progress.kept(...)` test the other branch relies on.

In the test, I add a relaunch case on `Step::role`. The relaunch setup has to match what a real previous run would have saved. So the resume-step setting gets the raw value only when `isResumable(c.step)`, and `std::nullopt` otherwise. Writing the role's raw value there would fake a state the app never produces. I then compute where signing in should lead: the same step for the refused cases and for resumable relaunches, and `Step::pitch` for a relaunch from a non-resumable step.

The expected label then splits three ways. Refused cases expect `kSignInToGoOn`. Relaunches that go back to the same step expect `kSignInForgotten`. Relaunches that restart expect the new setup-again text. The told-once check is unchanged: a relaunch still yields exactly one forgotten notice. After signing in again, `currentStep()` must equal the computed step. The "Paralegal" custom role check applies only when the role step is actually resumed, because after a restart there is no reason for that field to be filled. The refused-on-role case still returns to role with its answer, since that progress never left memory.

One more thing has to change in the teardown. The account no longer starts with a default notifier. Its new `tell` helper uses `m_notifier` only when one is set, and otherwise posts a tagged notification that lives until quit. Restoring the notifier at the end of the test to a lambda around `UserNotifier::notify` would leave later tests on an untagged path the app no longer takes. So I reset it with `setNotifier({})`, which brings back the production fallback.

What the test should pin down: for each of the four cases, the sign-in status text, the single notice title, and the step reached after signing in. It should also check that the forgotten flag and the session-only setting are both cleared afterwards. The existing assertion on `onboardingResumeStepRawValue()` after landing on sign-in still needs a look. With the role relaunch seeded as nullopt, its expected value for that case has to come out consistent.